The toolbar's "»" button shows up only when some buttons do not fit, so when everything fits there is no way to reach the reader's own commands. The menu button should always be shown after the last visible button, and its tooltip should say it holds more commands.

Right now ToolbarPanel::Arrange calls FitToolbar with only the button places. It shows overflow_button_ only when fit_.overflow is set, and the constructor hides it from the start. The menu is only a spillover for buttons that do not fit. Now it also has to hold the reader's own commands, so the button must always be there. The simplest way to keep its room honest is to add it to FitToolbar as one more visible place, placed last and kOverflowButtonWidth wide. When buttons spill over, FitToolbar already puts the menu button after the ones that fit. After fitting, I drop that extra entry from fit_.shown. When nothing spills over, I set overflow_left to the total width of the visible buttons. I also update the header comment and the OverflowButton comment, and change the tooltip to "More commands".

One edge case needs care. Every button plus the menu button may fit, but not with the header picture as well. Then FitToolbar probably reports overflow and hides a button for the picture's sake. I want the picture to go instead, so when the buttons plus the menu button fit in the room, I fit again with a picture size of zero. Tests should pin three cases. With ample width, all buttons show, the menu button sits right after them, and the picture is shown. At a width that fits the buttons and the menu button but not the picture, every button stays and the picture is empty. At a narrower width, buttons are cut and the menu button follows the last one shown.